Several source files keep their own private copies of the same two small helpers. One deletes a file of the program's own and ignores any failure. The other writes a number as text without its leading blank. The script commands, the save writer, the update check and the map loader each repeat one or both, so they can drift apart. The quiet deletes also skip the name checks that other file operations apply. scriptLoadGame also mixes a one-letter alias with e.world, which makes the map and model bookkeeping hard to follow. I want one shared version of each helper and clearer naming, with no change to what is written or removed.

Today the script-commands file defines two helpers in its anonymous namespace. plain(float) returns files::ltrim(files::numberText(v)), and removeQuietly calls std::filesystem::remove on files::fixPath(path) with an error_code it then ignores. The save writer has a templated plain of its own with the same body. The update-check code has its own removeQuietly with the same body. LOADMAP spells out files::ltrim(files::numberText(MAPNO)) inline. These are five copies of two ideas, and nothing keeps them in step.

The files module is the natural home for both, because fixPath, numberText and ltrim already live there. I will declare a quiet removal next to fileExists and folderExists and implement it beside them. I will add the number-without-blank helper as a template next to the numberText overloads. The template matters: the save writer calls it with float values and with int32_t, and the speedrun line and LOADMAP pass floats. A single float overload would have worked for this file only. While the shared removal is in the files module, I will make it return early when badName rejects the fixed path, so it follows the same name rules as the rest of that module. For names the module already accepts it still removes and stays silent. I should still check what badName rejects, so I know no caller today depends on deleting such a name. The save copy in scriptRun, the update descriptor, the batch downloader and the updater program are all names the program chooses itself, so probably none of them is affected.

Once both helpers are shared, this file no longer needs <filesystem>, <system_error> or the fs alias. The callers in scriptRun, the speedrun writer and the update check switch to the shared names. The save writer can take the helper in with a using-declaration so its many call sites stay short. The speedrun line keeps the same hour, minute and second text joined by commas, only wrapped differently.

In scriptLoadGame I will rename the alias m to world and use it everywhere instead of mixing it with e.world. Both name the same object, so the comparisons are unchanged: MPLAYERMODEL against OLDMPLAYERMODEL, and the MAPNO check that sets OLDMAPNO to the map shown earlier, or -1 when the numbers match. The same rename in readMapFile and LOADMAP keeps the map code consistent. In readMapFile the name w is already taken by the tables, which is why a one-letter name for the world is a poor fit.

Tests should pin down the shared number text: .5, -.5, 2 and the exponent form for a large float, and an int32_t giving the same digits as before. For the quiet removal, a test should show that removing a missing file raises nothing, that an existing file goes away, and that a name badName refuses is left alone. Map file names built from MAPNO, the speedrun line and the save file's first line should come out byte for byte as they did before.